When the game console option is ticked, the console window disappears as soon as the launcher closes itself after a successful start. Errors the game prints later, such as exceptions in play, are never seen. The console the player asked for should stay on screen until the game ends. The program should then exit.

Today closeEvent marks the form closed, stops FWaitThread and hides ConsoleWindow, so the game runs unwatched once the launcher goes. The console is created with the form as its parent, so it could not outlive the launcher anyway. In the destructor we only detach the console with SetConsole(nullptr). I want closeEvent to leave the console and the waiting thread alone when the console is visible, a wait thread exists and ConsoleOutput is still allocated. In every other case it keeps stopping the thread and hiding the console. The console also has to be created without a parent, and the destructor then deletes it explicitly because nobody else owns it.

ChildEnded has to handle the closed case: detach the console, close it and release the pty. Closing it rather than hiding it matters because the console is then the last window, and its closing ends the program. A test should start with the console ticked, check that the launcher closes while the console stays visible and shows later game output, and check that the console goes away with the game and the exit code is recorded. The windowed test should also assert that the console stays hidden when it is unticked.